The parts and connections panes in the main frame stay empty. The view host receives content hints for those panes but discards them, so the lists never show or refresh the drawing's parts and connections. The panes should be filled with the drawing's lists and kept current as the drawing changes.

Right now ProgramViewHost takes only the frame and the start-up callback. Its UpdateContent override is an empty stub, so every hint for the parts or connections pane is dropped. To fill the panes, the host needs the drawing document. So the constructor takes a CBrenvikCADDoc&, and the application's CreateDrawingView passes m_document->Drawing() to it. At construction I create a CPaneDlgParts in frame.PartsPane() and a CPaneDlgConnections in frame.ConnectionsPane(). I keep raw pointers to both in the host, because each pane owns its dialog.

If a dialog's Create fails, for example when its resource is missing, I delete that dialog and store null. That pane simply goes without updates, and start-up continues. UpdateContent sends the hint to the matching dialog. Any other pane, including the catalogue, gets nothing for now. A test should check three things: a Parts hint reaches only the parts dialog, a Connections hint reaches only the connections dialog, and a failed Create leaves the host working with no crash when hints arrive. It is still worth checking that the panes outlive the host, so the raw pointers never dangle.